A school server's administrator cannot create the progress store's tables, or bring them up to date, without opening the program in a window. They also cannot do it without touching the children's answers. They need a terminal command under `--voortgang` that only prepares the tables, asks for no password and runs without a display.

Today the command-line struct knows Spelen, Voortgang, Csv, NieuwWachtwoord, Hulp and Fout. ZonderVenster treats only the export and the new password as windowless. The only way the tables get made or upgraded is when some program opens the store. An administrator setting up a server therefore has to start the game or the overview. I want a Bijwerken kind in the Soort enum, placed beside the other windowless ones, and the header comments updated to say so. It reads nothing of the children, so it needs no password. It only opens a writing connection, the way every program already does when it opens the store.

Parsing has to reject the flag without `--voortgang`, or together with `--csv` or `--nieuw-wachtwoord`. ZonderVenster must also return true for it. Otherwise Qt would want a display before the parser even reports an error. The windowed main has to refuse it like the other windowless kinds. Tests should pin down three cases: `--voortgang --bijwerken` gives Bijwerken, the bare flag gives Fout, and the flag with `--csv` gives Fout.